The coil check with its dummy-coil question runs in two places: after Ts files are added, and when OK is pressed. Each place repeats the same sequence of steps, so the two can drift apart. Both must behave identically: name a refused coil file, otherwise ask about the dummy coil with No as the Return answer, then update OK and its note.

Today CheckCalibrationAfterAdd and CheckCalibrationAtOk each call CheckListedCoils. Each shows check.refused as an error if it is non-empty, and otherwise, if coils are missing, sets m_dummyCal from AskForDummyCoil. Each then calls ShowCalCheck. Only the question itself is shared through AskForDummyCoil. The branching and the ShowCalCheck call are duplicated. I will fold the whole sequence into one member, CheckAndAskForDummyCoil, which returns the CoilCheck. AskForDummyCoil goes away, and its YesNo message with MsgResult::No as the default moves inside the new member.

CheckCalibrationAfterAdd discards the result. CheckCalibrationAtOk still needs the result: it returns true only when nothing is refused and either nothing is missing or the dummy was accepted. That is why the helper returns the check instead of void. A refusal must still skip the dummy question entirely.

The tests probably need no new behaviour. The repeated coil-folder setup and the add steps can become small helpers, CoilHead and AddWithFolder. The tests should keep pinning down that exactly one message appears per add, and that OK reads the coil files again.